Every piece of a compiler's output gets copied into a fresh string before it is shown, and the chunk store's API is built around owned strings. Long outputs also cannot have their message lines parsed as they arrive. We want pieces passed and read as views. A piece that cannot be stored for lack of memory should be dropped rather than shown.

At the moment readWaitingOutput appends each read buffer to CompilerOutputChunks. It then builds a new std::string from the last piece for onPiece, which takes const std::string&. The store is changing: append now returns whether it succeeded, takeText hands back a CompilerOutputText instead of a std::string, and joined() returns a view over everything stored. So onPiece takes std::string_view and gets chunks.piece directly, with no copy. It is called only when append succeeded, so a piece that could not be stored is read, counted in result.bytes, and dropped. Keeping the copy would defeat the point. The new incremental parser also reads the joined view after every call to readWaitingOutput.

This test file has to follow. The show lambda takes std::string_view and still appends to done.shown and tracks piece.size(). Where a test compared the output of chunks.join(), it now builds std::string(chunks.joined()). The byte-for-byte expectations stay as they are, which pins down that viewing the pieces neither loses nor reorders anything.